Partial redraws are used only when the window's driver reports that the back buffer survives a swap. Windows whose back buffer in fact keeps the last frame, but whose driver never says so, get the whole scene redrawn every frame. That wastes time we could save. Such windows should also get only the changed rectangles.

In PostEndDraw, `parts` is true only if the frame is unscaled, `mPresentWhole` is not set, the window size matches `mShownWidth` and `mShownHeight`, and `host.KeepsBackBuffer()` answers yes. The comment above it explains that answer in one way only: a software driver whose swap copies the back buffer into the window and leaves it untouched. The plan is to widen what `KeepsBackBuffer()` means. It should also be true when a check at start-up shows that the back buffer still holds the shown frame after a swap. That logic lives with the host and still needs writing there. The condition in this function stays as it is, because it already defers to the host. Only the comment must stop tying the answer to software drivers.

I keep the remark that copying into the window costs a full drawing for a software driver, since that is still true for that case. A test should pin down three things. When the start-up check finds the contents preserved, later frames copy only the redrawn rectangles. When the check fails, the whole scene is drawn. A resize or a scaled display still forces a whole redraw whatever the check found.